The stand-alone backup archive type ("ZIP (Önállóan kicsomagolható)") cannot be used yet: choosing it only reports that it is unavailable. It should produce a runnable copy of Orbisca holding one company-year, with a trimmed registry, a generated orbisca.ini and a sealed manifest of file digests. It also needs end-to-end tests that read the produced archive back.

The registry-copy tests in this file have their own helper, `ExpectTrimmed`, in their anonymous namespace. It checks that a trimmed RIVEDEVA copy keeps only user 1, the given company and company-year (a single dbreg row pointing at "adatok\" plus the file name), and a fixed set of settings: CEGNEV, DEFDBPATH and ADMIN_NYELV. The new stand-alone archive tests need the same check on the registry they unpack. Copying the helper into a second test file would let the two versions drift apart. So I am moving it into the shared backup_test support header as an inline function with the same body, next to the other shared helpers such as `Run` and the new `DocumentEntries`. Then I am deleting the local copy here.

The copy-case tests here should probably keep calling `ExpectTrimmed` unqualified. That depends on this file already using the backup_test namespace or including the support header, which I still need to check. If neither holds, I will add the include or qualify the calls. Otherwise nothing changes in behaviour. The expected settings stay exactly as they are, including the accented company name read through fromUtf8. That way the existing registry-copy tests keep pinning the same trimming, and the stand-alone tests assert the same contract on their unpacked copy.